Knobs and sliders each carry their own copy of the wheel and arrow-key stepping, and the copies have drifted apart. A knob's arrow key opens and closes an edit even when the value is already at its limit. A slider's arrow key goes through a different path than its wheel. Both controls should behave the same way, and an edit should be reported only when the value really moves.

Today CKnob::onWheel and CSlider::onWheel do the same thing. Each steps the normalized value by wheelInc times distance, or a tenth of that with kZoomModifier. Each clamps to 0..1 and wraps invalid and valueChanged in beginEdit/endEdit only when value differs from the old value. The arrow keys differ. CKnob::onKeyDown calls beginEdit and endEdit unconditionally around the step, so a host probably sees an empty gesture at the ends of the range. CSlider::onKeyDown hands the step to setFromGesture, whose handling of clamping and redraw I still need to check against the wheel path.

I'll move the shared logic onto CControl. stepValueNormalized clamps, compares with the old value, and only then runs the begin/invalid/changed/end sequence. onWheelStep and onArrowKey sit on top of it and keep the mouse-enabled check, the VKEY_UP/RIGHT versus DOWN/LEFT mapping, the -1 return for other keys, and the tenth step on Shift or the zoom modifier. Both controls' onWheel and onKeyDown become one-line calls. Tests should cover these cases: an arrow key at 1.0 yields no beginEdit or valueChanged; Shift gives a tenth step; other keys return -1; the slider's keys now clamp just like its wheel does.